The "View Document" link's underline line doesn't reliably follow the link's state: it is tied to the label's own underline handling, so its colour doesn't cleanly switch between the active blue and the inactive grey. I want the underline to show blue when viewing is available and grey when it isn't, matching the other links in the search panel.

Right now the constructor creates Line4_ in grey and hands it to lblView_ through setUnderline, and setViewLink only calls lblView_->setActive(active). So whatever colour the line gets depends on how the link widget treats its attached underline. Line3_ works the same way for lblClear_, but it starts blue rather than grey. For the view link I'd rather have the panel control Line4_'s colour directly. I'll stop attaching Line4_ to lblView_ and split setViewLink into two helpers: one sets the label's active state and one sets the line to colours::Blue when active and colours::Grey otherwise. setViewLink calls both, so existing callers keep working, and each part can also be updated on its own if needed. The new helpers need declarations in the header.

The initial state is still grey, which matches an inactive link until setViewLink(true) runs. A test should toggle setViewLink and check that Line4_'s colour and viewLinkActive() both change together.